When plates are printed today, nothing checks them against the printable area of the printer picked in the print dialog. A label row near a page edge can come out clipped, and nobody finds out until the paper is wasted. The print should stop after the dialog and ask whether to go on when the plates run past that printer's area. The question should include the check's findings and the position adjustment that would bring the plates in. Tests need to be able to supply printer areas and answer the question themselves.

Right now, PrintCommands::job() builds a PrintJob whose printerChosen hook records the chosen printer's adjustment key in chosenPrinter_ and stores the target (the output file name, or the printer name when there is none). Nothing runs between the dialog's choice and the actual printing that could refuse to print. The printer is known only after the dialog closes, so the area check has to happen at that point. A check before the dialog would measure against the wrong printer. I will give job() an optional confirmPrinter callback and pass it to the hooks' confirmPrinter. I will also move the recording of the chosen printer into a choose() method. That way the confirmation can call choose() first and measure with the adjustment the dialog's printer will actually use.

areaConfirmation() returns nothing when stockPanel_ is absent, because the check belongs to the label stock group just as the fit check does. An unknown printer, or the PDF file, has no area, and the print simply goes on. An empty report also goes on without asking. printableAreaOf and confirmOutsideArea are public std::functions so tests can substitute their own. The test should pin down three things: a decline after the dialog produces no PDF, the report names the cut labels and the fix, and with the suggested adjustment stored the print goes through without a question.